Header repair only works on image files on disk. An image stored inside an archive, such as a one-image zip, cannot get its header replaced or its trailing garbage cut. We need the same repair on the image's bytes in memory, so that archived images can be fixed exactly as loose files are.

Today RepairHeader takes a path. It replaces the 16-byte header with hdr.EncodeHeader(), cuts trailing data that is not a whole 8 KB unit (keeping 512 bytes of a remainder when the header announces a trainer), and writes the file with a backup. Archive code that holds an entry's bytes in a string cannot use it. I will declare a second function next to it that works on a std::string in place. It returns false when the image already matches the repair, so the caller can skip rewriting the archive. It builds the encoded header, appends the data after the header, cut to RepairedDataLength, and compares the result with the input. Sharing RepairedDataLength keeps both repairs in step, so I am not copying the rounding rule.

One edge case is an image of only a header, or shorter than one. The data length then has to clamp to zero rather than wrap around. A test should feed the same bytes to the file repair and to the in-memory repair and expect identical output. It should cover garbage being cut, a trainer being kept, an already-correct image returning false, and a header alone.